Graph windows depend directly on the main window. They reach into it for settings, dialogs, folders, the annotation counter and tool, and save commands. Whether a window is the real-time graph, the data logger or a single recording is guessed from its caption. One visible result is a bug: closing any graph window, such as an opened recording or the real-time graph, drops the data logger's unsaved-download mark, so the user can lose a download without being asked. The mark should go only when the data logger window itself closes. Graph windows should also be testable without a whole main window behind them.

Today TfrmGraph is built from a TfrmMain and a caption. It takes dialogs, the program folder and settings from the main window, and the header says its kind is known by the caption. The annotation counter and the current annotation tool are fields on the main window. Saving goes through saveGraphAs and saveCommand hooks that the tests replace. DataLoggerController binds its logger to main.unsavedDataSets and passes a set of callbacks to it. The close test states the flaw openly: "closing any graph window clears the download mark". One shared flag on the main window lets every graph window's close path touch state that belongs only to the data logger.

The cause is coupling. The unsaved-download flag lives in one place on the main window, and the graph close path has no clear idea which window is closing, because the kind comes from a string. I plan to give graph windows an explicit kind (real-time, data logger, single) and build them from a narrower context that holds session, settings, dialogs, folders and host. Each close question then goes to the owner of that window. The data logger controller answers for its own window and keeps the unsaved flag in its DataLogger. The real-time recording keeps its own unsaved flag. A single window can no longer clear the download mark, because it never sees that mark.

I could keep TfrmMain and only add an `if caption == kDataLoggerCaption` guard in the close path. That fixes the symptom but keeps the caption guess and the wide dependency. A graph created from a file path as its caption already shows how weak caption matching is. Moving annotation state into its own object owned by the program, and reading settings through the context, lets the tests reach those values without a main window.

The tests must follow the new structure. Annotation checks read program->annotations().counter and .tool. Colour checks read context().settings.annoColor. Graph windows are created with createGraphWindow(context, kind, caption). The close-question test now loops over graph kinds. It fetches the data logger window from the controller and opens it first if it does not exist yet, and it sets the unsaved state through recording.setUnsaved or logger.setUnsavedDataSets rather than through a bound bool. Save counting moves to a CountingFiles double passed to the rig, and files.works controls whether a save succeeds. The mark is read through a lambda so the test sees live state after the window may have been deleted. When the data logger window is really closed, the mark must be gone, because the download leaves with that window.

There are edge cases. A cancelled close must leave both the window and the mark alone. A Yes answer must cause exactly one save, whatever the save returns. After closing the real-time graph, both the main window's accessor and the rig's accessor must report no window, so that reopening it from the action starts fresh. I also add a check that rig.realTime() is null after the close.

A new test pins down the fix. It marks a download as unsaved, opens a single graph window, closes it, closes the real-time graph too, and then checks that the logger still reports unsaved data sets. Other callers of the old TfrmGraph constructor, DataLoggerController::of, and the removed hooks probably exist elsewhere and still need a look. So does the rig helper that has to accept the file double.